The help window opens the guide in an embedded browser, but there is no way to go back to a page read earlier or forward again. Alt+Left and Alt+Right, and the dedicated Back/Forward keys, do nothing. Users who follow a link inside the guide lose their place and have to start over from the index. The help window should honour these familiar browser keys while the page has focus.

Today frmHelp builds its QWebEngineView lazily in showEvent, puts it in the layout and loads indexUrl(). Nothing hooks the view's history navigation up to any key. As far as I can tell, the embedded view does not give the usual browser shortcuts on its own. I could subclass the view or install an event filter on its focus proxy to catch key presses. Plain QActions owned by the form are simpler and visible to the rest of the code. I'll make two: "Back" bound to Alt+Left and Qt::Key_Back, and "Forward" bound to Alt+Right and Qt::Key_Forward. They connect to QWebEngineView::back and forward. I'll use Qt::WidgetWithChildrenShortcut so they fire while focus is anywhere inside the help window, including the view's focus proxy, but don't leak out to other windows. I'll give them object names so they can be found and triggered by name. They belong in showEvent next to the browser creation, because that is where wbHelp first exists.

The test has to press the key the way a user does. It waits for the index to load, loads documentation/server.htm from the isolated home, and focuses the page through view->focusProxy() when there is one. Then it sends Alt+Left to that widget and expects the URL to return to indexUrl(). It triggers actHelpForward and expects the second page again. Loads are slow, so the waits need generous timeouts. The test also needs the QAction include.